When a raw table read is limited to chosen pages and one of them holds only blob data, the blob headers on it are reported as unreadable lines that nothing points at. That is wrong: the rows that own those blobs sit on pages outside the selection. A page-limited read should not report such blob headers as lost rows. Separately, a primary record that has a header but no data bytes should be reported plainly as a record with no data.

The scan treats every line it cannot read as a candidate lost row. At the end, `TakeProblems` turns the noted blob ids into references and reports each candidate that is still unreferenced. With `options.pages` set, the reader passes the other pages to the scan so their back versions and pieces count as references. But blob ids come only from rows the visitor decodes, and rows on unselected pages are never decoded. So headers of blobs owned by those rows stay unreferenced. I'll move the blob-to-reference step out of `TakeProblems` into its own step that also clears `blobs_`, so it can run more than once. I'll add `Unaccounted`, which runs that step and says whether any candidate is still unreferenced.

Only if that is true, and there are other pages, does the reader run a second `TRelationScan` over the other pages. The rows it finds are decoded and their blob ids are noted on the first scan. The second scan's own problems are never collected, so the read still reports only the selected pages. Decoding every other page on every page-limited read would be costly, which is why I check `Unaccounted` first. To share the decoding, I'll move it out of the visitor into `Decode`, and move blob reading into `ReadBlobs`.

In `PrimaryFault`, a piece whose size equals `header.dataOffset` now gets "a record with no data", checked before the format check. Tests should pin down three things. A read of only a blob page reports no lost rows for headers owned by rows elsewhere. A truly orphaned header is still reported. A header-only record gets the new message.